The sequence editor and the other station-side editors reach the main station window by including its full form header and calling form<frmVexo>(). This ties them to the whole window class. They should depend only on the part of the main window they actually use: its data controls and its loaded flags.

In this file, cmdTestDel_Click reads the test record set through form<frmVexo>().dtaTest. It finds the test by name and checks whether its Test_Type is "Response". To do that it includes station/frmVexo.h, which brings in the whole window definition. The same pattern appears in the sibling frmMESeq files, in the gVar helpers and in frmMSupervisor. They all reach for dtaTest, dtaSeqCal, gbTraboMETestLoaded and gbTraboDontProcess.

I'm putting those members behind a frmVexoView base and adding two free accessors in the frmVexo source. gMainWindow() returns form<frmVexo>() as a frmVexoView&. gMainWindowLoaded() wraps isLoaded<frmVexo>(). frmVexo's constructor no longer passes the form name itself, so the name probably moves into the view base. I still need to check that. Callers then include frmVexoView.h and call gMainWindow(). I'm using free functions rather than a templated form<frmVexoView>() because the registry is keyed by the concrete form type.

Behaviour should be unchanged. gMainWindow() still loads the form on demand, just as form<> did. A test should confirm that deleting a Response test still finds the same record.